The data module's query helpers have inconsistent names such as get_string, get_integer, runsql, TableExists and drop_view. The start window also sits under app/ while its sibling windows live under shell/. Callers, including this test, should use one consistent camelCase API and the shell location, so the codebase reads uniformly.

This test includes the start window header from "app/startwindow.h", while the menu window it interacts with already comes from "shell/". It also checks a label against m_dm->get_string. Elsewhere the project is moving the DataModule accessors to camelCase. get_string becomes readString, get_integer becomes readInt, get_float becomes readDouble and runsql becomes execute. TableExists becomes tableExists, drop_view and recreate_view become dropView and recreateView, and lang_string becomes text. Once the old names go, this test no longer compiles, so I need to update the include path and the one query call here. The assertion itself stays the same: the Text9 label must equal linguestring number 336 in French.

I could keep the old names as forwarding aliases, but that leaves two spellings in use and defeats the purpose. Renaming at every call site is cleaner. I still need to grep the other tests and sources for any leftover app/startwindow.h include or snake_case call. The test run should catch anything missed.